The element test fixtures for the shift register, power source, compare, counter, table call, limiter, Schmitt trigger, up/down counter, mux and bit dispatcher each copy the same setup, teardown and recording sink. Every fixture should share one common base, so that changes to project reset happen in one place and cannot drift between tests.

Each of these test fixtures derives from ::testing::Test. Each one clears the project, empties SignalList and sets CurrentPage to 0 in SetUp. Each one clears the project and SignalList again in TearDown, and each declares its own TRecordingSink member named sink. The block is identical word for word across every element test. If one fixture's reset changes, for example to clear more global state, the others silently fall behind, and tests could start leaking state into each other.

I'll move the reset and the sink member into a shared base fixture in the support headers. Each element test will include it and derive from it, keeping only its element-specific helpers such as NewRegister. The base has to expose sink under the same name, and at protected or public access, so the existing test bodies compile unchanged. The existing tests should still pass as they are. That confirms the shared reset clears the same state the copies did.